When the simulator is given a flash name it does not know, computing the flash size dereferences a null model and the program crashes. It should instead stop with a clear error naming the unknown flash, so a user can see and fix the typo.

Right now flash_bytes looks up the NOR model with FlashBank::find_nor_model(options.flash) and dereferences the result straight away. The lookup returns a pointer, and for a name it doesn't recognise that pointer is probably null, so a mistyped flash option becomes undefined behaviour and most likely a segfault rather than a message. Whether the option was already validated earlier is worth checking, but flash_bytes shouldn't depend on that.

I'll keep the pointer and test it for null. On null I throw a std::runtime_error prefixed with kProgram whose text reads "unknown flash '<name>'", which fits with how the program already builds its messages. I'm throwing rather than returning a SimParse failure because flash_bytes returns a plain size and has no way to report an error through its return value. The bus default and the x8x2 doubling stay as they are. A test should pass an unknown flash name and check that the exception is raised with that message. Known names should still return size_bytes, doubled for x8x2.